Every sound-related saucer test builds its own fake voice layer: a hand-written SoundVoices table, its own stubs, and its own bookkeeping of what was played. The engine test also makes a real sample just to fix a playback rate. Each copy records different things in a different way, and the same "level flight, gear in" setup is typed out in several fixtures. The fakes should be shared test support, so that each test reads as a plain statement of what the sound code did. The engine test's checks should stay exactly as strict as they are now.

The engine test defines a FakeVoices struct and a full SoundVoices table. The table hands out voice numbers from 5 and tracks a single live voice and sample. It records every play and every set_frequency call, plus the last playmode. It reports a fixed 20000 Hz sample rate. To give the fake something to point at, SetUp creates a real 16-bit sample at 20000 Hz and swaps it into SFX_SAUCER2. SetUp then installs the table, and TearDown puts back the previous layer and sample and destroys the hum. The damage, flight and controller tests each carry their own variant: one remembers priorities per voice, one remembers sample and frequency, another remembers stopped voices. The damage and flight variants map a SAMPLE pointer back to a Sample by subtracting from a fake_samples array.

The cause is plain duplication. Each fake covers only what its file needed, so a new assertion means extending one copy and leaving the others behind. I want one fake layer in support/fake_voices.h and one saucer fixture header. Each test file keeps what is particular to it. The other way would be to put the engine test's richer fake into a shared header as it stands. But that still needs a real SAMPLE per effect, and it still tracks only one live voice, which is too narrow for the game-screen tests, where many voices run at once.

With the shared layer, the engine fixture holds a FakeVoiceLayer member. Installing and restoring the layer probably happens in its constructor and destructor, so the manual sound_use_voices and sound_put_sample bookkeeping goes away. I still need to confirm that scoping. TearDown keeps stopping saucer_engine_voice. The rate is set per sample with fake_voices_set_rate(SFX_SAUCER2, kHumRate), and I name 20000 as kHumRate. That lets the pitch checks tell a refresh in Hz from one in thousandths: the first play's 1030 is in thousandths, and the later set_frequency value is kHumRate * 1.06f. Numbering starts with fake_voices_number_from(5). The record is cleared after saucer_reset with fake_voices_clear, as the old code re-zeroed its fake there. The test expects voice 5 for the first engine play, so I have to check whether clearing resets the number counter. The level-flight lines (landed, gear, x, y) become fly_level(2000.0, 200.0) in both fixtures in this file.

The assertions carry over as follows. A play's sample is now a Sample value, so it compares to SFX_SAUCER2 rather than to a pointer. Frequencies come from fake_voices_values_of(FAKE_SET_FREQUENCY), and call counts from fake_voices_count. The playmode becomes per voice, read as fake_voice(5).playmode, which is more precise than a single global last mode. Losing the voice to the library, which used to be a direct write to live_voice, becomes fake_voices_end(5). After that, the next tick must start voice 6, so numbering has to keep rising across ends.

There are edge cases to keep. The hit engine winds down to pitch zero, and after that it must make no further set_frequency calls and no new play, and it keeps voice 5. A gone saucer (exit_phase 3) plays nothing and leaves kNoVoice. A landed engine still ends on kHumRate. The damage and flight files move onto a shared SaucerGame base. Flight overrides only its auto-zoom setting, and its fly_at becomes static on top of fly_level. The controller test drops its silent table for the shared layer.

The tests should pin down several things. The first play loops at pitch 1030 on voice 5. Exactly one frequency refresh follows on the next tick, and the voice's playmode is PLAYMODE_LOOP. Ending the voice leads to a second play numbered 6. Each of these must hold with the same values as before, so that the shared fake is shown to be a drop-in replacement.